The proleptic Gregorian date arithmetic (days since 1970 to year/month/day and back, weekday, leap years, month lengths, floor division) is written twice: once in the event store's wall-clock helper and again privately inside the calendar Day type. The two copies differ slightly in argument types, weekday numbering and how forgiving they are about out-of-range months, so a fix to one will not reach the other. I want one shared implementation, placed low enough that both the calendar and the event store can use it, with every existing result left unchanged.

Right now WallClock exposes daysFromCivil, civilFromDays, weekdayOfDays, isLeapYear, daysInMonth and floorDiv as public statics, and RecurrenceSeries and the birthday-event builder call them directly. Day has its own anonymous-namespace floorDivide and a daysFromCivil that takes 64-bit arguments and is deliberately lenient: a month outside 1..12 rolls into a neighbouring year and an overlong day rolls into the next month. Day::fromDaysSince1970 spells out civil_from_days inline, and Day::weekday runs its own modular arithmetic. That gives two copies of Hinnant's algorithms, with small differences in style.

I'll move all of this into a small value type, CivilDate, under foundation, because neither eventstore nor calendar is the natural owner and both already depend on foundation. civilFromDays will return a struct with year, month and day instead of filling three out-parameters. That removes the repeated "int year = 0; int month = 0; int day = 0;" blocks in startOfDay, formatWall, formatDay and the recurrence setup. I considered keeping the helpers on WallClock and having Day call them, but that would make the calendar depend on event-store code just for arithmetic, and it would leave WallClock's header describing calendar maths it no longer owns. So the WallClock declarations go away, and the header comment will say that a day number is CivilDate's.

The edge cases I need to keep are the ones the two copies currently handle differently. Weekdays: WallClock returns 0 for Sunday through 6 for Saturday, with day 0 (a Thursday) giving 4. Day::weekday returns 5 for that Thursday. So Day can become weekdayOfDays(daysSince1970()) + 1, as long as the shared version stays non-negative for negative day numbers. The existing ((days % 7) + 11) % 7 does that. Leniency: Day relies on out-of-range months rolling over, and WallClock's version never normalised them. The shared daysFromCivil therefore has to keep Day's month normalisation, and that is harmless for WallClock's callers, which only ever pass valid dates. Negative years and day numbers must still floor correctly in the era step.

Validation also moves. parseDay and the birthday code both check month 1..12 and then day 1..daysInMonth, and the month test must come first so that the fixed month-length table is never indexed out of range. A single isValid(year, month, day) check captures that order in one place, so both callers use it. The birthday code keeps its Feb 29 to 28 adjustment through isLeapYear.

Beyond this file, I need to update Day, RecurrenceSeries (floorDiv for the all-day start and the start day, daysFromCivil for UNTIL, civilFromDays and weekdayOfDays for the default parts) and the birthday builder. I should also grep for any other caller of the removed WallClock statics and make sure the build picks up the new foundation source.

Tests should pin down these points:
- Round trips between day numbers and civil dates across negative days, 1900, 2000 and a leap day.
- weekdayOfDays for day 0 and for negative days.
- floorDiv with negative numerators.
- isValid rejecting month 0, month 13, February 29 in a non-leap year, and accepting it in 2000.
- Day's rollover for month 13 and month 0.
- formatWall and formatDay before 1970.
- parseDay rejecting an impossible date like 20230229.